Clearing the number sequence asks "Biztos törli…", but the question is not treated as a confirmation. A user who has turned confirmations off is still asked every time. The tip about confirmations, which other confirmations offer after the first one, never appears for this question. The clearing question should follow the confirmation rules like every other confirmation: skipped and taken as agreed when confirmations are off (the backup still happens), and followed by the usual tip when they are on. The multi-instance process tests that script answers to this dialog must match the new dialog sequence.

Today `SzamsorParancsok::kerdes` just returns `ProgramKerdes(q)`. That makes clearing the number sequence a plain yes/no prompt, outside the confirmation machinery. It ignores `uzenetBeallitasok().Jovahagyas` and skips whatever the confirmation path adds. As far as I can tell, that includes the tip on confirmations the user sees after answering the first one. The fix belongs in this one method, so every caller of the clearing question gets the same behaviour.

If `Jovahagyas` is off, I return true right away. The user agreed beforehand by switching confirmations off. The backup still runs afterwards, so nothing is lost silently. If confirmations are on, I keep the scripted hook: when `Program::aktualis().Kerdes` is set I call it. Otherwise I go through `JovahagyasKerese(q)` rather than `ProgramKerdes`. I want tests and scripted runs to keep their injection point. `JovahagyasKerese` is probably where the tip is shown, but I still need to check that it fires only after the first confirmation and that it honours the hook in the same way.

This changes what the process tests see. In `PeldanyFolyamatTest` the earlier instance is started with scripted answers "Nem" then "Igen". With the tip now shown after the first clearing question, the second scripted answer goes to the tip, not to the next clearing question. Both affected tests, the one where the earlier instance stays and the refused-restart one, need "Nem", "Nem", "Igen". The middle "Nem" declines the tip.

The assertions on the earlier instance's dialog boxes also change. There are now three `DOBOZ ` lines instead of two. The first and third still contain "Biztos törli". The second should start with `DOBOZ ` followed by the beginning of `kvx::kJovahagyasTipp`. I compare only its first 30 characters so the test does not break on wrapping or later wording tweaks. Pulling the text from the constant means the test includes `app/messages.h` instead of repeating the Hungarian string.

What the tests should pin down is the exact order: question, tip, question. The exit code stays 0, and the folder snapshot stays untouched by the refused newcomer. It is also worth adding, or at least checking for, coverage of the confirmations-off case. There, clearing must proceed without any "Biztos törli" box while the backup is still written. I'll look at where that setting can be driven from a test before deciding where such a case lives.